Two benchmark programs carry identical copies of the same helpers. Each has a dialog service that answers No to Yes/No and Yes/No/Cancel boxes, answers Ok to anything else, and counts the messages. Each also has a function that formats a list of millisecond timings as best, median and worst. The copies differ only in the class name and comment. They are easy to let drift apart, and every new benchmark would copy them again. The benchmarks should share one version of these helpers and keep their current output and answers.

This benchmark defines AgreeingDialogs, a DialogService that counts each message. It returns MessageAnswer::No when the buttons are YesNo or YesNoCancel and Ok otherwise, and its chooseDirectory returns an empty string. The file also has a spread() function that sorts the timings and returns "best %1 ms, median %2 ms, worst %3 ms" to one decimal place, taking the median at index size/2. The other benchmark has the same class under the name SilentDialogs and the same spread(). The class comment here says it "says OK to every question", but the code answers No to yes/no questions. I will not carry that comment into the shared code.

I plan to move both helpers into a shared benchmark header, benchsupport.h, in a bench namespace. The class will be called AnsweringDialogs and the function Spread, matching the project's capitalised function style (Time, CreateEmptyDatabaseFile). Each benchmark then includes the header and pulls the two names in with using-declarations, so the rest of the code changes only where it names them. I could instead make the header a small library, but the pieces are tiny, so a header is enough. The definitions must be inline or inside the class so that several benchmarks can include the header without clashing at link time.

The behaviour must not change. The answers stay the same for each button set, dialogs.messages stays a public int that both mains print, and Spread keeps the same format and precision. Spread still takes the vector by value and sorts its own copy. It still reads front() without checking, so an empty timing list is still the caller's job to avoid, as it is today. Both benchmarks need the include, the using lines, and the renamed calls and dialog object. I should probably check whether any other benchmark has the same copy, and make sure the header is on the include path for the benchmark targets.

To test it, I will run both benchmarks and confirm they build and print lines in the same format as before, with the same message counts. A small check of Spread on a known unsorted input would pin down the order and the choice of median.